The start benchmark compares the program only with a bare Qt Widgets window. That baseline does none of the loading and setup the program cannot start without, so the ratio overstates the program's own overhead. One run per case on a shared machine is also noisy. The benchmark needs a second, fair baseline that does that necessary work. It should repeat each case and let the cases take turns so that load spreads evenly. At the end it should print the medians and the program's ratios to both baselines, with a met/not-met verdict against the CPU and resident-memory goals.

Today registerAll registers three cases: bareQtWindow, VelmoVPN_empty and VelmoVPN_signedIn_320servers. Each runs one iteration with manual time. report sets the iteration time to the wall time to the first frame and records start_cpu_ms, then the resident and idle CPU counters unless --start_only is set. Google Benchmark prints these per run, and nothing turns them into the number we actually judge, which is how much heavier the program is than a window doing the minimum it must. Against a bare window the ratio mixes unavoidable cost with real overhead. A single sample per case also means a burst of load on a shared machine can land on one case and not the others.

I'll add a fairQtWindow case beside the bare one. It starts the binary at VELMO_FAIR_WINDOW_PATH through the same startAndIdle path. That binary, bench/fair_qt_window.cpp, and its build wiring are a separate piece of work that I still need to write or check. The goals then apply to the fair baseline: CPU to first frame at most 1.25x, resident at most 1.15x. The bare comparison stays in the output for context.

For the summary I could write a custom reporter, as the catalog benchmark does with CatalogReadReporter. Here, though, the figures I want are the raw Figures structs, including startSeconds and residentMiB. Their values only reach the reporter as counters and the iteration time, and with aggregates-only output the individual runs aren't reported at all. So report will also push each Figures into a static map keyed by case name. startAndIdle and startSignedInAndIdle will take the name as an extra registered argument, and the names move into constants so registration and summary agree. printSummary runs after runRepeated and computes medians with a small helper: sort, then take the middle element, or the mean of the two middles for an even count. It prints each case's medians, then each program case divided by each baseline, with the resident difference in MiB.

Repetitions: if the user hasn't passed anything starting with --benchmark_repetitions, I'll append --benchmark_repetitions=7 and --benchmark_report_aggregates_only=true. I'll always append --benchmark_enable_random_interleaving=true so the cases take turns. These flags have to be static char arrays because the argument vector holds non-const char pointers that must outlive the parse. They go in before QCoreApplication and runRepeated see the arguments.

Edge cases: a case that failed or was skipped has no samples. The signed-in case is skipped without root, for example. runsOf returns null for a missing or empty entry, and the summary then leaves that row or ratio out. If a baseline is missing, its ratio lines vanish rather than dividing by nothing. A baseline whose medians are zero would still divide by zero, but real runs shouldn't produce zeros. Under --start_only the resident figures are meaningless, so the resident columns and goal are left out and only the CPU goal is judged. The comments at the top need to describe the two baselines, the interleaving and the summary, and say to run all cases under the same platform plugin.

To check it, I'd run with --start_only and with --benchmark_repetitions=2. That should confirm that the override suppresses the default seven, that the run counts in the summary match, that an even count gives averaged medians, and that the signed-in lines disappear cleanly when not run as root.